When a report goes straight to PDF, the run's ending has to say what became of the file. Each report loop should decide whether the saved PDF is then opened in the configured PDF reader. The client case loops should open it. The transactions and docket calendar loops should save it and leave it closed. If the reader can't be started, the user should see a clear message. The saved PDF must still be a valid file and must still end with its "records printed" count line.

The PDF test suite already covers page breaks turning into PDF pages. Nothing yet tests what a report finisher does with a directly printed PDF once it is saved. Other work gives the loop state a DirectPdfLeftClosed setting, and the fee loop test expects it to be true, so a fee loop's PDF is not opened. I want a test for the other side: the finisher reads that setting. FinishClientCaseReport should try to open the reader. FinishTransactionReport, when the loop has left it closed, should not.

The test runs both cases inside a ScriptedUi. It sets Delivery.Programs.PdfReader to a path that does not exist, so the launch fails in a predictable way and no real reader starts. A failed launch produces a message, which gives me a visible sign that a launch was attempted. So the opened case must show exactly one message starting with "Could not launch Acrobat Reader at this time". The left-closed case must show nothing. Clearing the UI before each round keeps the two counts apart.

In both cases the file at run.Line.OutputFileName must pass the qpdf problem check. Its layout text must contain "1 records printed.", given RecordsCounted of 1 and one row. That confirms the finisher writes the count line before saving, whichever finisher runs. I need to include the headers for report delivery, the report finisher and transaction rows so that the test can build a Delivery and a LoopState and call both finishers.